slurp and spit in the io library are looser than Clojure's. Any host object is treated as a file and opened by its printed form, when only a path string, a java.io.File, a java.net.URL or a java.net.URI should name one. An odd trailing option such as (spit f "x" :append) is silently ignored instead of being refused with "No value supplied for key: …". slurp does not read a char array or byte array as text. The deprecated (slurp f enc) form is not honoured with its warning. Programs ported from Clojure should see the same results and the same errors.

Right now file_arg refuses nil and anything that is neither a String nor a Host value, then takes to_str of whatever is left as the path. That means every host object gets opened by its printed form, whatever it stands for. Clojure's io only coerces strings, Files, URLs and URIs. I'll put that test in a small predicate, names_file. It takes strings, and Host objects whose type_name is exactly "java.io.File", "java.net.URL" or "java.net.URI". file_arg then refuses everything else with the existing "Cannot open <…> as an …" message. The resource file: URL handling after that point doesn't change.

Options come after the file as keys and values. append_option steps through them in pairs while i + 1 < size, so a lone last key is dropped without a word. Clojure builds a map from them and throws IllegalArgumentException "No value supplied for key: " plus the key. I'll add a check_options helper that throws exactly that, using pr_str of the last option, whenever the count is odd. I'm keeping it separate from append_option because slurp needs the check but never reads :append. Other call sites stay as they are. spit runs the check on everything after its second argument, before file_arg. So a bad option list is reported before the file is looked at, which matches how the map is built first on the JVM. The same wording is going into restart_agent's option handling elsewhere, so the messages will agree.

slurp also has to accept the legacy (slurp f enc) form, where the second argument is a bare string. I'll print the deprecation warning through rt::out_write and then treat the options as empty. That has to happen before check_options, or the single string would count as a key with no value. UTF-8 is the only encoding anyway, so throwing away enc changes nothing.

Next, arrays. A char array is the text itself and a byte array is its UTF-8 bytes. I'll test as_array on the first argument for element 'C' or 'B' ahead of the reader and file paths. Chars get appended as UTF-8 code points. Bytes are stored as signed int values, so each one goes back to its raw byte through uint8_t. Arrays of any other element type fall through to file_arg, which still refuses them. That needs the seq_array header.

Tests should cover several things. slurp should return the text from a char array and from a byte array holding multibyte UTF-8. slurp of an int array and of some unrelated host object should throw "Cannot open <…> as an InputStream.", and spit of such an object should name OutputStream. (spit f "x" :append) should report "No value supplied for key: :append" and leave the file unwritten. (slurp f "UTF-8") should print the warning and still return the contents. A File, URL or URI should still open as before.